In the voice step, the orange warning about dictation is only plain coloured text, so it is easy to miss. It should carry a warning symbol, like the other setup steps' warnings. When there is no warning, the symbol and text should both stay hidden.

Today `PasoVoz` builds `aviso_` as an orange label and adds it straight to the layout. `mostrarDictado` toggles the label's visibility from `voz_.aviso().has_value()` and sets its text from the optional. I want a triangle exclamation symbol in front of it. Placing a separate icon label next to it in the layout would need a second visibility toggle. The shared row helper in Rotulos, which the accounts and activation steps now use, puts the label inside its own row with a 16-pixel symbol. That helper reparents the label to the row.

So I pass `aviso_` through `Rotulos::conSimbolo` with "exclamationmark.triangle.fill" and add the returned row instead. Per the helper's comment, I then show or hide the row, not the label. Through `aviso_->parentWidget()` I avoid a new member, since the label's parent is now the row. A test should check that the row is hidden when there is no aviso and visible with the text when there is one.